The "success with information" data-pump error case runs on the default SANDBOX. Its expected outcome, ORA-31627 from START_JOB after setting ENCRYPTION_PASSWORD, is probably specific to the 10.2 sandbox. The case should run on the sandbox whose behaviour it describes, so that other sandboxes can handle encrypted dump sets in their own way.

Each row of tst_DataPump::errors_data names a sandbox, a schema, an operation, a mode, a definition block and an action, followed by the expected error text. The "success with information" row uses "SANDBOX". It sets ENCRYPTION_PASSWORD on a schema export and expects START_JOB to report "ORA-31627: API call succeeded but more information is available". That warning probably reflects a version-dependent reaction to an encryption password without further encryption setup. The new data-moving job tests assume that encrypted dump file sets work on SANDBOX and need their password there. So keeping this expectation on SANDBOX would tie the default sandbox to the older behaviour.

I will not weaken the expectation or make the package's handling conditional inside one sandbox. Instead, I move this single row to "SANDBOX-10.2". The other rows stay on "SANDBOX". I still need to check that a sandbox by that name is configured for the tests and that the data pump package there still raises ORA-31627. The test should pin the exact message on SANDBOX-10.2.